The window kit's names for a single control entry and for a whole window's description both end in "Spec", which says little about what they hold. One is a table row of a control's placement and the other is a window's layout. Both should be renamed throughout so the form tables read more plainly.

Right now the header declares `ControlSpec` for one control as it is laid out at load and `FormSpec` for a window's caption, client size in twips and the span of rows it adds to `kSharedControls`. Every edition's table is written as a constexpr array of those rows. Both names use the same vague suffix, so nothing tells a reader that one is a row and the other is a whole layout. I'll rename them to `ControlRow` and `FormLayout`, which match what the comments already call them. I'm keeping the fields and the enums exactly as they are. This is a pure rename with no aliases, because keeping the old names around would just bring back the ambiguity.

The rename reaches beyond the header. `kSharedControls` and the shared `kShared` table need it, and so do both editions' `kOwnControls` arrays, their `using` declarations and their `extern kForm1` declarations. In `FormWindow`, the constructor, `BuildControls`, `ClientPixels` and the sorting lambda all need it too. While I'm there I'll rename the `spec` parameters to `layout` so they match the type. Behaviour doesn't change, so nothing new needs testing. A clean build of both editions is enough to show every use was caught, and the existing layout and tab-order checks should pass unchanged.